The browser control in the platform layer builds and owns the page picture finder, so the low-level browser depends on a picture-gathering feature. The finder should move into the shell's pictures code and still see every picture request a page makes from its first load.

Today WebEngineBrowser includes PageImageFinder, creates one on its page in the constructor, and wires LocalFileGuard::imageRequested straight to the finder's noteImageRequest. Callers reach it through imageFinder(). That makes the browser the owner of a feature that belongs to the shell. I want the browser only to report requests. It gets an imageRequested(QUrl) signal, and its guard's signal is forwarded to it. The include, the forward declaration and m_imageFinder go away. The finder, now in shell/pictures, attaches itself through a static PageImageFinder::of(browser). That call finds an existing direct-child finder on the page or makes one and connects it to the browser's signal.

I keep a plain signal rather than having the browser hold a generic hook. The signal keeps the platform code ignorant of the finder. The catch is timing. A finder made lazily would miss requests that came before it, so every place that creates a browser must call of() right away. That means OffscreenPage, the benchmark and the test fixture. The finder's script resource path also moves to the pictures prefix, and includes change. Tests should pin down two things. Requests from the first load reach the finder. Repeated of() calls return the same finder.